The helper that adds up memory-check counts with saturation is named as if it only ever sums bytes, yet Plan::system_doubles uses it to total counts of doubles. The name invites readers to treat that result as bytes. Rename the helper and its limit constant so they describe a general saturating sum, with behaviour unchanged.

Today the shared header defines kMostBytes, saturating_times and total_bytes. The header comment says a product or sum that would wrap gives the largest value instead. Plan::system_doubles multiplies the grid's node count by the number of arrays and adds held_runs, which is two numbers a row. It passes both to total_bytes, so the result is a count of doubles, not bytes. A later caller could take that value as bytes and skip bytes_of, which would undercount memory by a factor of sizeof(double). The arithmetic itself is fine. Only the name misleads.

Adding a separate saturating_sum for doubles beside total_bytes would leave two identical functions. Instead I rename total_bytes to saturating_sum and kMostBytes to kMostCount, and change the comment from "Byte counts" to "Counts". bytes_of keeps its name because it really does turn doubles into bytes. Every caller has to move to the new name: Plan::system_doubles, Scratch::bytes, single_grid_bytes, FasCycle::bytes_needed, multigrid_run_bytes, the run's bytes_needed, and the run checks that add history bytes. Other callers probably exist and still need a search, and I re-align their continuation lines. A test should confirm the results are unchanged: an ordinary sum, a sum that reaches the maximum and stays there, and an empty list giving zero.